The keyboard emulation should behave like real hardware when interrupts are off: keys typed then must not reach the BIOS buffer, and once interrupts are back on they must arrive in order with modifier state cleared. Waiting for a key when nothing is left to type should end the run with a clear "no keyboard" exit, not hang.

Right now the tests cover `_insert_key`, `_getkey` and the fifteen-key BIOS buffer limit, but nothing checks what happens to typed input while `platform::disable()` is in effect. I suspect bytes are either handled immediately or dropped, and neither is what a real keyboard controller does. Scancodes sent while interrupts are off should wait and then be processed in order when `platform::enable()` runs. The Ctrl+End case matters here: its Ctrl make and break codes have to go through the handler in sequence, so that `KEY_CTRL_END` comes out and then 'b', and the shift-flag byte at 0x40:0x17 ends up back at 0.

Separately, `_getch` probably spins forever when no more input is scripted. That stalls a test run instead of failing it. I want it to stop with a dedicated exit status and a "no keyboard" message, because a death test can match both. An exception or an abort would not give a stable, checkable exit code.

The tests should pin three things: the count of waiting BIOS keys stays 0 while interrupts are disabled, the keys arrive in order after enabling, and the flag byte is 0 afterwards. They should also pin the exit code and message of the blocked `_getch`. A new exit-code constant on `platform` is needed for that.